A form written as text can name a class of any length, but in the binary form stream a class name whose length byte is 0xF0 or higher reads back as the filer-flags prefix. Such text compiles into a stream that reads back wrong or fails later. The text parser and the stream writer should reject these names with a clear error that gives the position, and kept regression texts should be shown to fail cleanly.

In its header code the parser reads the first symbol, and if a colon follows it reads a second symbol as the class name. It never checks length, so a long class name goes straight to the emitter. When an object has no filer flags, the emitter writes the class name's short string directly. A length byte of 0xF0 or more is then indistinguishable from the flags marker. Names of 240 to 255 bytes are the problem, so the longest allowed is 239. I'll put that in one shared constant, kFormMaxClassName, next to the filer-flag constants. Both the parser and the emitter will check it. The emitter check matters because objects can be built without the text parser.

For the error position I keep the token of whichever symbol became the class name, so it points there. The error reads "class name longer than 239 bytes". The bracketed child position is only parsed after a colon form, so I keep that gated on a non-empty objectName. In the test, a name of exactly 239 bytes must parse, and 240 must fail at 1:11. There will also be a loop over the .txt files in the regressions folder, each expected to throw EFormTextError. The binary reader's regression loop now shares that folder, so it has to skip everything but .bin files.